At startup the font reader thread also reads Qt's list of families once the application exists. On a machine with two cores, that read runs on the second core alongside the window manager's mapping of the main window, which slows the window's appearance. It also needs a start-and-stop handshake with the reader, plus a guard in main that must be torn down before the application goes. The reader should only read the system's font configuration while Qt connects to the display. Qt's list of families should be left to whoever looks up the first font, and main should get simpler.

FontReading currently holds a three-way state: Waiting, Go and Stop. After FcInit the thread sets configurationRead and notifies. It then blocks until ApplicationReady says Go or WaitForFonts says Stop, and on Go it calls QFontDatabase::families(). Main keeps a Running guard whose destructor joins the reader before the application is destroyed. WaitForFonts sends Stop so it never waits on an application that is not coming. The families read is the part that ends up competing with the window manager's map on two cores. The configuration read is the part worth overlapping with the display connection.

I'll drop the second phase entirely. The thread runs FcInit, sets configurationRead under a scoped lock, notifies, and exits. With nothing to wait on, the State enum, Tell, ApplicationReady and Running all go, and WaitForFonts becomes a plain join if the thread is joinable. I could keep the Go path behind some flag, but any families read on the thread still lands during the map, and removing it takes away the lifetime rule tying the guard to the application. The families list is Qt's, behind Qt's own lock, and the first font lookup already reads it when needed. WaitForConfiguration stays as it is, because fontconfig reads the environment while FcInit runs. The constructor still joins any earlier reader and resets configurationRead before starting a new one.

Elsewhere, main must lose the ApplicationReady call and its comment must now speak only of the configuration. The header comment must say Qt's list is read by the first font lookup, and the Running declarations must go. Probably other callers of ApplicationReady need a look. A test should check three things: WaitForConfiguration returns once the reader finishes, a second FontsReadAhead after the first starts cleanly, and destroying FontsReadAhead without any application never hangs.